The polygon filler keeps its own file-scope state (the span bounds `miny`/`maxy` and the `next_to_fslope` flag) that only has its start values when the program first loads. Running the engine a second time in one process, for example from tests, begins with whatever the last frame left behind. The filler needs a way to return that state to how it is at program start, alongside the engine-wide reset.

The fix is small. I expose a function outside the anonymous namespace that zeroes `miny` and `maxy` and clears `next_to_fslope`. I declare it in the shared header next to the engine-wide reset, so callers can bring the filler back to its start state. Whether the engine-wide reset should call it, or each caller should call both, still needs a look. A test should run a fill, reset, and check that the next frame matches one from a fresh start.

While I'm in the texel stepping of `fill_spans` and `put_light`, I also want to fold the branchy carry handling into one expression. Today each step adds the whole advance, adds the fraction to the accumulator, and adds 1 (or 256 for v) to the texel only when the accumulator exceeds 0xFFFF, masking it back. The texel is wrapped to 16 bits at the end of the step. Adding `accu >> 16` and `256 * (accv >> 16)` and then masking gives the same result, provided a carry is never more than 1. That holds if the fractions stay at or below 0xFFFF, which is probably how they are built. A test should confirm the output is unchanged at the edges: an accumulator landing exactly on 0x10000, and texel indices wrapping past 0xFFFF.